When 切断順序を表示 is on, the board drawing should show every cut of the pattern, on screen and on paper. Each cut should sit on its line and carry a number in the same order as the cut data file. Today the sawing result keeps only a count of the cuts and drops the cuts themselves, so there is nothing to draw from.

SawLayout builds a full cut plan, but it keeps only plan.Cuts.size() in LayoutSawing::Cuts and the summed extents in CutLengthMm, and then the plan is thrown away. A drawing that wants to number cuts in the file's order would have to re-plan, or rely on a second copy of the ordering that could drift. I'd rather keep the plan's SawCut vector in LayoutSawing and move it in after the length loop, since that loop still reads plan.Cuts. The header then needs the full CutPlan include, not just a forward declaration.

The name Cuts now means the vector, so the count becomes CutCount. JobCutTotals, the JSON cut_count field, the printed summary and the report box all need that rename. A test should parse the 切断 lines of CutDataText and check that the drawn numbers and circles match them one for one, in order, on both screen and paper.